Two problems show up when the database is shared over time or between programs.

First, a sample stored while the species file had no name for its species keeps blank names for good. Later imports whose species file does know the name never fill them in. They should fill in an empty or missing name once, and never replace a name that is already set.

Second, when hvq or hvq-import is started while the other already has the database file open, the failure is unclear. The second program should say plainly that the database, named by its path, is in use by another HVQ program, and then stop. The running program must go on unharmed.

When a sample is imported, `FDSP_AddObiekt` either creates the OBIEKTY row or returns the IDOB of the one that matches. As far as I can tell, the names are written only on the create path. If a sample first arrives while the species file has no entry for its code, NAZWA_LONG and NAZWA_DEV start out blank. Every later import then just returns the existing id, so the blanks are never filled.

The fix belongs in the procedure's match branch. Each name column should be filled independently, and only when it is currently empty or NULL and the incoming value is non-empty. A set name must never be replaced, because a user may rely on it and a later species file could spell it differently. OPIS is not part of this.

The test has to pin down several edge cases. An empty string and a NULL both count as "no name". Repeating the import with nothing to offer changes nothing. A second import with a different long name ("Roggen" after "Rye") keeps the first name. A dev name that arrives later is still filled in even though the long name was already set. At the end, the row count is two, so no duplicate samples appear. I also check the returned id at every step, so a fill-in never turns into a new row.

The in-use case comes from the embedded engine, which lets only one process at a time open a file. Today the second opener probably surfaces the engine's raw text, which names neither the cause nor the remedy. I want `DataModule::connect` to recognise that refusal and throw a distinct error type carrying the fixed sentence with the file path. I prefer that over a lock file of our own. A lock file can go stale after a crash, and it would not cover whatever else holds the file. After the refusal, FDConnection1 must be left closed, so the caller does not keep a half-open connection around.

Other parts have to follow. hvq-import should print only that sentence to stderr, nothing to stdout, and exit with code 3. The main window should show the message, stop after the program-path step, close, and not write KorviHVD.cfp, since the settings file belongs to the running program. Because the engine's limit is per process, the test needs a helper that really holds the file from another process. It should report whether it managed to hold the file and what went wrong if it did not, so a setup failure is not mistaken for a pass.

The test covers both directions. With the helper holding the file, connect throws the new error with the exact text and leaves the connection closed. With our own DataModule holding the file and its tables open, a real hvq-import run fails as described, and the holder still reads OBIEKTY normally. Finally, once both holders are gone, a fresh DataModule connects and opens its tables as before. That shows the refusal leaves nothing behind that blocks the next open.